Battle scripts that click the map right after it appears are flaky. The map can be drawn before the player's phase starts taking clicks, so an early click gets dropped. Scripts need a way to wait until the view is actually accepting commands before they click.

The battle operations registered with the ScriptPlayer already include steps that poll and return Step::Again until some condition holds, and a clickview step that fires a click straight at the canvas. There is nothing that waits on the view's command mode, though. A script that waits only for the map to show can race ahead of the phase that sets View().m_nCmdMode, and its click is ignored. I'll add a step that compares m_nCmdMode with a numeric argument. It returns Done on a match and Again otherwise. With no argument it fails with "no mode", the same way clickview fails with "no point". I'd rather take an explicit mode number than hardcode 1. That lets a script wait for other modes later, and the comment can note that 1 means a player's phase is ready for clicks.

One edge case: if the mode never matches, the step polls forever. Whatever timeout the player applies to Again steps probably covers that, but it still needs a look. Existing battle scripts that click early should get this wait inserted before their first clickview. A test should pin down three things: the step keeps returning Again while the mode differs, it returns Done once the mode matches, and an empty argument fails.